When "Print to Printer" runs and no printer has been chosen in Printer Setup, the print quietly becomes a PDF file and the clerk is given no sign of it. Nothing says where the file went, or that it is a file and not paper. With several files from one print, such as a report and its archive copy, the clerk cannot find any of them. After each print the clerk should be told what happened. With a printer, a status line should name it and the kept PDF. Without one, a single message should list every file written and offer to open their folder.

Today printOnPrinter reads the "Printer Name" setting, trims it, and returns true at once when it is empty. Nothing else happens and nobody is told. When a name is set, it paints the PDF onto that printer and returns the result of paintPdf. printerSetup and printText each read the same setting the same way, so the lookup appears three times in this file. The silent early return is the real problem: the PDF the report engine wrote is the whole print in that case, and the user never learns where it is.

The print layer now offers chosenPrinter, tellPrintedFiles and a settable printed-files hook. I'll use chosenPrinter in all three places so the setting key lives in one spot. In printOnPrinter I'll build a PrintedFiles record up front with the title, the cleaned absolute path of the PDF, and the printer name. I report it through tellPrintedFiles in both paths. When there is no printer I report and then return true. When there is a printer I report only after paintPdf succeeds, so a failed paint still returns false and claims nothing was printed.

I don't want to show a dialog directly from printOnPrinter. A single print can produce more than one file: printReport now opens a PrintedFilesBatch and collects the written file plus any archive copy. tellPrintedFiles collects the records while a batch is open and passes them to the hook once, when the batch closes. So the user-facing part belongs in the hook, which this file installs next to the printer hook from installPrinterHook. That also keeps the non-GUI print code free of widgets.

The hook always writes a status line into slot 2 of the prompter. With a printer it reads "Printed on <printer>; PDF kept: <files>". Without one it reads "Saved as PDF: <files>". The files are joined with "; ". When a printer was used, the status bar is enough and the hook returns. Otherwise it builds a message that uses "a PDF file:" or "PDF files:" depending on whether there is one file, lists each path on its own line, and ends by pointing to "Printer Setup". The title is "Printed to PDF". If the prompter is a GuiPrompter, I call messageWithFolder with the folder of the first file, so the user gets "Open Folder" next to OK. Any other prompter, such as a scripted one in tests, gets a plain message with OK. The dynamic_cast is a bit crude, but it avoids widening the Prompter interface for one button.

Edge cases. With no printer, tellPrintedFiles fires before we return; that is fine because there is no paint step that could fail. An empty file list is ignored further down. The hook captures nothing and is given ctx as an argument, so unlike the printer hook it does not keep a reference to a context that may end. Tests still need to reset all three hooks in TearDown, because the hooks are process-wide statics. The folder offered is only the first file's, which may not cover archive copies kept in another folder. That seems acceptable for now, but it is worth checking. I'll also need the GuiPrompter include here.

The tests should run "Print to Printer" with no printer on a print that writes several PDFs. They should check that exactly one "Printed to PDF" message appears and that it names every file that actually exists on disk, and that the status text matches. With a GuiPrompter, "Open Folder" should open that folder; intercepting QDesktopServices makes that checkable. A host-window test should confirm that a batch invoice sent to the printer without a printer reports its file and that the file is there.